Every statement test suite repeats the same boilerplate to manage its shared database. It creates a StatementFixture, runs the seed scripts, deletes the fixture on teardown, and defines a static pointer out of line. This wants to become a one-line declaration of the scripts and optional year, so the suites stay short and consistent.

Right now FundRevenueStatements derives from ::testing::Test. In SetUpTestSuite it news a testing_support::StatementFixture and runs Codes and then Postings. TearDownTestSuite deletes the fixture and sets the pointer to null. The static pointer is defined at namespace scope. About a dozen suites copy this pattern, and the only differences are the script list and sometimes a year passed to the constructor, such as 2005 or 2016. I want a CRTP base, SharedDatabaseSuite<Derived>, in testing_support. It would own the static fixture pointer per derived type, provide the teardown, and expose a protected open(list of scripts, optional year) that constructs the fixture and runs the scripts in order.

CRTP matters because each suite needs its own static fixture. A plain base class would share one pointer across suites. I keep SetUpTestSuite in the derived class, because gtest looks it up by name and a derived SetUp, like the one in FundExpenseStatements, must still see fixture. open has to preserve script order, since Postings probably depends on Codes. Existing test bodies that use fixture-> should compile unchanged, and every suite should still pass.